The program's interface is in European Portuguese, but the buttons and dialogs that Qt itself supplies (OK/Cancel, file pickers, standard message boxes) still appear in English. They should appear in European Portuguese too, so the whole interface reads in one language.

Today main picks the platform, builds the QApplication, collects the command-line arguments and opens TfrmPrincipal. At no point does it install a translator. Our own strings are already Portuguese, but Qt's built-in widgets fall back to English because nothing gives them a catalogue. The fix is a QTranslator that loads "qt_pt_PT" right after the application object exists and before any window is created, so every dialog picks it up. I plan to look for the file in the program's own folder through servicos::pasta_programa() and not in QLibraryInfo's translations path. A deployed copy probably ships the .qm file beside the executable, and the system Qt install may not have it. If loading fails, for example because the file is missing, I skip installTranslator and the program runs in English as before rather than failing.

The translator has to outlive the event loop, so it is a local in main next to the application object, declared after it so it is destroyed first. The silent execution path that returns before the QApplication is built never touches this code. The new include for the services header is needed, and the build or deployment has to put qt_pt_PT.qm, along with any catalogues it depends on, into that folder. That part still needs a check. A test should show that a standard QMessageBox button text comes out in Portuguese when the file is present, and that startup still works when it is missing.